Dropping several tracks from the send record means calling the remove-by-file operation once per file. Each call deletes one entry and rebuilds the whole index. When many files go at once, for example after an interrupted send, that is repeated work. The record should drop a whole list of files in one pass, reindex once, and report how many it removed.

Today SendRecord::remove(file) looks up the file's key through sendnames::nameKey in m_byFile and returns false if the key is missing. Otherwise it calls removeAt on m_tracks and then reindex(). A caller with many files has to loop over it. That rebuilds the index after every single deletion, and removeAt shifts the list each time. Indices taken from m_byFile also go stale as soon as one entry is removed, so the lookups cannot simply be batched before removing one by one.

My plan is to add a remove overload that takes a QStringList. It gathers every matching index into a QSet, drops those tracks in one removeIf pass with a running counter, reindexes once, and returns the set's size. Because it is a set, a file named twice in the list, or two names that share a key, counts only once. If the set is empty the overload returns 0 without reindexing. The single-file remove becomes a thin wrapper over the list version.

A test should check three things: several files go in one call with the right count, unknown and repeated names are ignored, and the surviving tracks can still be found by file afterwards.